The console dispatch still turns the "-datt CRP" data type away as "not available", even though the CRP import now exists. Users should be able to ask for CRP through the console and reach its real import, which can then cancel or carry on like the other DGIWG imports.

The console dispatch test checks two failure cases. The first is a word the dispatcher does not know. The second puts "-datt CRP" ahead of the base arguments and expects status 1 with "not available" in the output. That second expectation pins the old refusal, which no longer holds now that a CRP front door and area import are being added. When CRP is dispatched properly, running the same arguments should enter the CRP front door. Its transmittal read fails for these inputs, or the user is left with no choice, so the run stops with "DGIWG Import Cancelled" and status 1.

I am keeping the unknown-word half of the test as it is, and for the CRP half I only change the expected text, so status 1 is still checked. The dispatcher's CRP entry probably needs wiring so it calls the new import instead of the refusal. The test name changes to say what it now pins: unknown words fail, and CRP reaches its front door instead of a stub message.